The sACN receive path cannot answer or identify the sender of a datagram. Its handler takes only the bytes and length. The other protocol receivers now get the sender's address and a reply channel. sACN should be brought in line, and the fuzz harness has to keep building and running against it.

The fuzz harness copies the input, up to kSacnDataPacketSize bytes, into a stack buffer and calls HandleSacnDatagram(datagram, length). That signature comes from protocols/sacn_input.h. The Art-Net and jumbo receivers are moving to a common shape: the packet, its length, the sender's sockaddr_in and a DatagramSender that carries a descriptor and a send function. The old ServeDatagrams helper is going away. The sACN code is being renamed to protocols/sacn_receive.h, and its handler gains those same two arguments. This harness is probably one of several callers that must follow.

For the fuzzer, sACN data needs no particular source, so a zeroed sockaddr_in is enough. A DatagramSender with descriptor -1 and a null send function is enough too, as long as the handler never sends on this path. That assumption still needs a look in the sACN handler. Otherwise I would pass a discarding sender like the Art-Net fuzzer's Discard. The unmatched-table clearing and the rest of the harness stay as they are. The unit test should call the handler with a real-looking source (10.0.0.9:5568) and CaptureDatagram, so any reply is recorded.